The simulated machine now keeps file names as Unicode, but pending file renames are still applied as raw ANSI bytes at restart, so an entry naming an accented file can miss its target. Its system folders also have no 8.3 short names, so a recorded install path such as C:\PROGRA~1 or C:\DOCUME~1\All Users does not resolve to the real folder. Install-location checks need that to reject those paths. ANSI name comparison should fold exactly the Windows-1252 letters, without depending on the C library's locale.

Today `Upper` folds bytes below 0x80 with `std::toupper`, which depends on the current C locale. It handles the high half by hand: 0xE0..0xFE except 0xF7 drop by 0x20, 0x9A, 0x9C and 0x9E drop by 0x10, and 0xFF becomes 0x9F. I want the same Windows-1252 mapping with no library call. Only 'a'..'z' among ASCII fold, and they join the Latin-1 range under one subtraction of 0x20. The result is the same, but it no longer depends on a global. The comment should name the code page and the four pairs in 0x8A..0x9F.

`Restart` reads PendingFileRenames as source and target pairs and strips a leading \??\ from the source. Those strings are ANSI, while the file system now holds UTF-8 names. So I convert the source with `AnsiToUtf8` before the prefix check. The prefix is plain ASCII, so converting first changes nothing there. The target, when it is not empty, probably needs the same conversion, and I need to check that branch too. Otherwise an accented rename would move the file to a name spelled in mis-encoded bytes.

The constructor should give "C:\Program Files" the short name PROGRA~1 and "C:\Documents and Settings" the short name DOCUME~1. The first comes from the node `AddDirectory` returns. The second is an intermediate folder that the Start Menu path creates implicitly, so I look it up with `Find` after that call, never before. Without these names, the install-location test cases "C:\PROGRA~1" and "C:\DOCUME~1\All Users" would not resolve to the system folders, and they would fail for the wrong reason.

Tests should pin down several things. Registry names with é must match É. A pending rename of a file whose ANSI name has high bytes must land on the Unicode file. Both short names must lead to the long-form folders that the install checks reject.